Applying level corrections is done one element at a time using 64-bit arithmetic. It sits on a hot per-frame path and costs more than it needs to. Make it faster, with every output unchanged. That includes any 32-bit gain code a settings file might hold, and any length, even when the two input spans differ in size. A test should prove the results match.

Today applyLevelCorrections works over the shorter of the two spans. For each element it computes the level plus the calibration offset minus 4 times the gain code, using 64-bit arithmetic, then clamps the result to the 16-bit range. It is correct, but it is scalar and wide. The 64-bit width exists only because the code can be any int32, which makes 4 × code overflow 32 bits. A level plus an offset only spans 17 bits. So once the code goes past 65536 in either direction, every result saturates anyway. If I clamp the code to ±65536 first, everything fits in 32 bits and no result changes. That opens up SSE2. I sign-extend eight words into two int32 vectors, add, subtract the gain, and let the saturating pack do the clamp. A scalar 32-bit tail handles the leftover elements and non-SSE builds.

The test has to pin down the equivalence I am claiming. The gain codes should include the limits at 65535, 65536 and 65537, the last two in both signs, INT32 max and min, and ordinary values. Lengths should run from 0 through several multiples of 8 plus tails, so both the vector and scalar paths run. Offsets should be longer than levels, so the shorter-span rule still holds. Each output must equal the 64-bit sum clamped once. The test data should be random and seeded, so failures can be reproduced.